Undoing a typed or pasted replacement of a column (block) selection restores the wrong text. The undo record for the inserted text uses the block's first corner and the column selection mode. The real insertion goes in as normal text at the block's left column on the line of the selection end, so undo removes the wrong characters. Column inserts also leave trailing padding blanks at line ends, which later joins carry into mid-line text. Undo should give back exactly the original text.

Today SelectionInsertPoint returns the first normalized corner, with column 1 in line mode. When a column selection is replaced, ReplaceSelectionRaw deletes the block and puts the caret at its left column on selEnd_'s line. The text then goes in as smNormal at that spot. But SetSelectedText records UndoInsert at the first corner with selectionMode_, so undo deletes a span that was never inserted, in a mode that does not match how it went in. I'll make SelectionInsertPoint return min(first.column, last.column) on selEnd_.line in column mode. I'll also record the insert as smNormal, since ReplaceSelectionRaw is always called with smNormal here.

The same stale selectionMode_ is passed in the other insert records: TypeText, DropAt and PasteClipboard's fallback. All of them need smNormal. A line-mode paste is, as text, a normal insertion at column 1, so it gets smNormal too; column-mode paste keeps its mode. I'd rather fix the recorded mode than teach undo to read column blocks back from these records, because the inserted text really is normal text.

In InsertRaw's smColumn branch, padded lines keep trailing blanks whenever a segment is empty. I'll RightTrim each touched line, both existing and appended, to match what other edits leave. LineBreak trims the head too, so its record must hold those trimmed blanks or undo loses them.

Tests should cover:
- Typing over a column block whose anchor is bottom-right, then undoing, restores the block exactly.
- Pasting over a line selection, then undoing.
- A column paste of ragged segments leaves no trailing spaces.
- A line break after spaces, undone, restores the spaces.